Program-wide state and shell pieces (Program, SharedState, frmMain, CashState and similar) live under feature folders such as shell/ and cash/. Feature modules such as reporting, cash and requests reach sideways into each other for them. These shared headers should sit in one common platform location, so that feature code depends on the platform and not on sibling features.

The ledger report window includes cash/CashState.h and the shell trio Program.h, SharedState.h and frmMain.h. These headers hold process-wide state and the main window, yet they sit in feature directories. So reporting depends on cash and shell for things that are not really theirs. The same pattern appears across many modules: charges reaches ChargeState, and cash and receivables reach datasheet/chart/ChartValues. My plan is to move these headers under platform/program, next to Handoffs.h, which already lives there. I would rather do that than keep thin forwarding headers in the old spots, because stale paths would then linger.

In this file only the include paths change. There is no code change, and the namespaces stay as they are. The moved PatientGates source still opens namespace shell. Every includer has to be updated at the same time, including the moved sources themselves and the test fixtures. The build files probably need a look too. The test here is simply that the whole tree, tests included, compiles with no include of the old shell/ or cash/CashState paths remaining.